Data-driven tests repeat one QFETCH line per column, giving long stacks of boilerplate at the top of each test. The goal is to pull all of a test row's columns in one short statement, consistently across the test suite, without changing what any test checks.

Right now documentsPrintClear opens with three QFETCH lines, for document, usaStyle and plainPaper. moneyDocumentsPrintClear opens with two, for document and font. Every data-driven test in the suite does the same thing, and some have six columns. The repetition adds nothing, and it hides where the real test starts. I'll use a fetched helper that takes the column types as template arguments and the column names as strings, and returns a tuple I can bind with structured bindings. The names and types have to match the _data rows exactly, just as QFETCH required. A mismatch should still fail the way QFETCH fails today, and I need to check that the helper really does that.

Structured bindings give values, not references, so later code can still change them. For example, font is only read and then copied into in.settings.fontName. The helper presumably lives in a shared test header, and every test file that uses it must include that header. The conversion is purely mechanical. The test bodies stay the same, so the existing data rows should still pass unchanged.